In a saturated compartment, where theta + a H is zero or negative, `resolve_equilibrium` can stop the run with an error box even though a concentration exists whose rebuilt total, S(C) × C / theta, meets the given total to the tolerance. In other cases it converges and then hands back a concentration one ulp away, whose rebuilt total misses by about twice the tolerance. In both situations the concentration left and the total returned do not agree. Such a compartment should only stop the run when no concentration holds the total. Whenever one does, the concentration left should rebuild exactly the total returned.

The saturated branch brackets the root and narrows it with `bisect`, which walks the bit patterns of doubles between lo and hi. That bisection compares the amount S(C) × C against a target y. It ends on the nearer end of the last adjacent pair. After that, the result is checked with `holds_total` on the rebuilt total. On the converging path, the concentration also comes out of one last division of the rebuilt total by the storage factor. So the search optimises one quantity and the acceptance test measures another, and a final arithmetic step can shift the answer by an ulp after it was judged.

The root cause is the Freundlich coefficient Kd × base^e / base, which does not rise evenly at the last bit. When the storage factor is a small difference of large terms, that unevenness can exceed the tolerance. The rebuilt total then zigzags across a few doubles around the crossing. In the case I want to pin, with H = 5 and a total of 0.05 × 61, the misses from 7.8103163428578444E-5 upward are -1.02, -0.44, -0.29, +0.15, +0.44 and +1.02 times the tolerance. The amount-judged bisection lands on the first of these and stops, even though the next four hold the total. In the other case, with a total of 0.5 and H = 1E4, the iteration does converge. Then the trailing division moves C by an ulp to a double that misses by twice the tolerance.

I could loosen the tolerance or widen the acceptance test. That would hide a real mismatch and break the promise that a held concentration really holds. Instead I'll write a bisection that is judged by the rebuilt total itself, `held_at`, computed exactly as the re-solution computes it at its end. It returns as soon as a midpoint passes `holds_total`, so it ends on the very test its result has to pass. If it reaches an adjacent pair and neither end holds, it tries the doubles beside the pair, nearest first, alternating below a and above b. That scan is capped at a fixed count on each side and never leaves the original bracket, which is what the `a - first >= d` and `last - b >= d` guards ensure. If nothing holds, it returns the pair end nearer to the total, as `bisect` does today, and the caller still stops with the error box. I also need to drop the final division on the converging path, so that the concentration left is the one that was judged.

There are a few edge cases. lo may be +0, which the bit-pattern arithmetic handles because both ends are nonnegative. The bracket may be a single step, in which case the loop is skipped and only the neighbour scan runs. `holds_total` uses a strict less-than, so a miss of exactly the tolerance still fails. `holds_total` has to be defined before the new bisection, so it moves up above `no_equilibrium`. The header comment on `resolve_equilibrium` should state the new guarantee: where theta + a H <= 0, the concentration left rebuilds exactly the total returned.

The test that checks for a saturated root needs a Henry value per case, because the zigzag case uses H = 5 where every other case uses 1E4. So I add a henry field and set `HENRY_OLD` from it. The existing cases keep 1E4 and their expected outcomes. The two new cases carry their roots, 7.8103163428578478e-5 and 7.926290826001766e-4.

The new assertion is the important one. It checks with EXPECT_EQ that `storage(...) * C / 0.3` equals `r.total` exactly, not to within a tolerance. That equality pins the agreement between the concentration and the returned total, which is the guarantee this work is about. The existing near-checks against `t.total` stay as they are, so the result must both hold the requested total and be self-consistent.